In the quantity chart window, the dropdown of quantities opens only as wide as the box, so long quantity captions come out cut off and cannot be read. The open list should be wide enough to show every caption in full, however narrow the box is. Separately, the numbers on the chart axes ignore the decimal separator the application uses. They should follow it just as the rest of the program does, including when the system setting changes while the window is open, so the charts agree with the figures shown elsewhere.

Today fill() clears quantityBox, adds whatever captions_() returns, and restores the text the box was showing. The popup view is left at its defaults, so it is sized to the combo box, and long captions are elided in the narrow window. I want a helper, fitListToItems, that measures every item's text with the view's font metrics and sets the view's minimum width to the widest text plus room for the focus-frame margins on both sides, a vertical scroll bar and a small extra allowance. It should also turn eliding off. An empty list resets the minimum to zero. I'd rather widen only the popup than the box itself, because the window has a fixed layout. I'll declare the helper in the header so other chart windows can reuse it, and I'll call it after every rebuild in fill(), because the captions change between refreshes.

For the axes, the chart formats numbers without regard to the application's decimal separator. The shared chart code is getting localizeAxes, which sets the chart's locale from decimalSeparator() and turns on number localization. Chart3DView's own label-width measuring will use the chart's locale too, so the reserved width matches what is drawn. In this window I call localizeAxes once when the axes are created and again in quantityChosen() before plotting. The separator can change with the system settings while the window stays open, so re-applying it on each plot keeps the labels current. The MoE window does the same thing in its fill().

Tests should check two things. First, after fill() with a long caption, the view's minimum width is at least that caption's horizontal advance, and it goes back to zero for an empty list. Second, after localizeAxes, chart->locale() gives ',' or '.' to match the configured separator, and localizeNumbers() is true.